The company details on the settings dialog can silently lose data. If a stored entry such as the company name is longer than its field, or contains a zero byte, the dialog shows only part of it, and pressing OK saves that part over the full value without any warning. Instead, such an entry should appear empty, and nothing should be reported when the dialog opens. On OK, the user should be told about it with that field focused. A second OK may save it empty. Cancel must leave the stored values untouched.

Today FormShow fills each company edit with the field's AsString: name, the four address lines, telephone, fax, email and web. A value longer than the field comes back cut. A value holding a zero byte probably gets truncated at the edit. Either way the edit holds less than what is stored, and btnOKClick writes the edit text back. One OK therefore replaces the real data with a fragment, and the user is never told.

The dialog already handles an unreadable page margin by showing it empty and refusing only on OK, so I follow the same shape for the text fields. I add IsCut to TField so the form can see that the value was cut, and I check AsString for a zero byte. A small ShowText helper replaces the nine SetText calls. When a value cannot be shown whole, it puts empty text in the edit and remembers the edit in a FUnreadable list. btnOKClick walks that list before the other checks. It takes each entry off the list, and the first one still empty is refused with the message "The stored entry could not be shown in full. Enter it again, or press OK once more to save it empty", with focus on that edit. Taking the entry off the list means it is reported only once, so the next OK either moves on to the next unreadable field or saves. An edit the user has typed into is simply dropped from the list and saved as usual. I considered showing the cut text and warning when the dialog opens, but that still puts a wrong value one keystroke from being saved. Showing it empty makes the loss visible and leaves the choice to the user.

Edge cases. Several unreadable fields are reported one per OK, each focusing its own edit. Cancel never reaches btnOKClick, so stored values stay as they are. A value that is readable must show exactly as before.

The tests run through FormsScript, and a refusal raises a message box the script may not have queued an answer for. In AskUser, a driven run that is not headless now clicks the box's default button instead of waiting, and the message is still recorded. That behaviour gets its own display test.

The new settings tests store a 60-character NAME (the field holds 50), an ADD1 with a zero byte, and a normal ADD2. They check that NAME and ADD1 show empty, ADD2 shows "Kept", and no message appears on show. The first OK must focus edtCoName and leave the table unchanged. After typing a name, the next OK must focus edtCoAdd1. The third OK must save "Dealer Ltd", an empty ADD1 and "Kept". The report must appear exactly twice, and the unused escape step must remain pending. A second test uses Cancel after one report and checks that the name still has 60 characters and the web value survives byte for byte.